Every named contour list reserves room for the maximum number of contours (kClistMaxContours headers) the first time it is created, even though most lists only ever hold a handful. With many named lists, that adds up to a large, mostly idle allocation. Lists should take memory in proportion to what they actually hold. They must still accept contours up to the same maximum, keep their current contents and ordering, and fail an insert cleanly, returning 0 as today, when the list is full or memory runs out. Freeing and re-creating a list must keep working.

Today `clistCreate` callocs `kClistMaxContours` `ContourHeader`s for a list on first use. `clistInsert` then only checks `index > list->count` and `list->count >= kClistMaxContours` before shifting the slots with memmove. Nothing tracks how much is allocated, because it is always the maximum. The comment on `slots` does not promise zeroed memory, though calloc gives it for free. I plan to add a `capacity` field. Creation will start with a small zeroed block of 64 headers, and a helper will double the block on demand, capped at `kClistMaxContours`, whenever `count` reaches `capacity`.

I use realloc with explicit zeroing of the new tail rather than std::vector. The file works in C allocation and 0/1 return codes, and vector growth would mean catching exceptions. The offset code is also moving off vector try/catch towards a zeroed array that reports failure. Doubling keeps inserts amortised cheap. On realloc failure the old block stays valid and untouched, so the insert just returns 0 and the list is unchanged. The memset keeps every slot past `count` zero, as calloc did. The growth check has to run before memmove, because the shift writes `slots[count]`. `clistFree` must reset `capacity` to 0 so a later create starts fresh. The existing `kClistMaxContours` test in `clistInsert` stays as a guard.

I still need to check every other place that writes past `count` or walks the slot array, such as appends, copies between lists, and `releaseAll`. Anything that assumed the full `kClistMaxContours` block exists would now overrun and needs the same room check or a bound on `capacity`. A test should insert past 64 and past 128 and check that earlier contours survive the growth in order. It should also fill a list to `kClistMaxContours` and see the next insert return 0, and confirm that free followed by create works again.